While coding a match, the tag list no longer follows new rows. Each recorded tag lands below the visible part, so the analyst can't see what was just coded. CSV export is buried in the 交換 menu even though it is used constantly. Typing a code key into a text field gives no sign that the key went into the text instead of coding.

The list should follow the newest row whenever its end is already in view. CSV出力 should be one click. Typed coding keys should be recognisable.

Right now appendTagTalbeDataRow selects the new row and calls reloadKeepingScroll, so the view never moves. That was on purpose: an analyst reading higher up keeps their place. The cost is that someone coding at the bottom loses sight of each new tag. I'll add a private reloadFollowingTheEnd that checks whether the vertical scroll bar is at its maximum before the reload. It reloads while keeping the scroll, then calls scrollToEnd only if the bar was at the end. I check before the reload because the reload itself raises the maximum. Other recording paths could use the same helper later. A test should cover both cases: at the end, the new row becomes visible; scrolled up, the position stays.

For the key router, I'll declare a public isCodingKey so the main controller can ask whether a typed key is a code or label key and show a hint. CSV出力 leaves the 交換 menu and becomes its own button. The exchangeButton comment and tooltip need updating to match.